Passwords still show up when connect lines and connection texts are displayed in tips and boxes. Masking today only catches an item named exactly pwd or password. It misses names that merely contain those words. A quoted value holding a semicolon is only partly hidden. Inside a page's connect line, doubled quotes and nested driver texts confuse it. I want every item whose name contains "pwd" or "password", in any case, to have its whole value shown as "****", including braced or quoted values and those nested inside another item's value. Nothing else about the text should change.

Right now HidePasswords first skips any line that contains neither "pwd" nor "password" in any case. It then scans with a regex, \b(pwd|password)\s*=\s*, and decides where each value ends. A value starting with '{' runs to the first single closing brace. Any other value runs to ';' or to a lone '"', and a doubled quote counts as part of the value. Whatever lies between is replaced by "****". This is a pattern match over raw text, not a parse of the connection string. The key must be the whole word pwd or password right before '='. Single-quoted or double-quoted values that contain ';' are cut short. It also never undoes the doubling when the line is VBScript source, where the connection text sits inside string literals with every quote doubled.

I will split the work in two. One routine masks a plain connection text by walking its items. An item is name=value and ends at ';'. The name is trimmed of blanks and lower-cased in ASCII only, then tested for "pwd" or "password" with contains. A value may open with '{', '"' or '\''. If so, it runs to the matching closing mark, where a doubled mark counts as a literal. Whatever follows up to the next ';' still belongs to that item. A password value is masked from its first non-blank character to its last, so the surrounding spaces and the ';' survive.

The same routine recurses into the braced or quoted value of any other item, first un-doubling the mark and then doubling it again. This is how ADO nests a driver's text, for example inside Extended Properties, so a PWD in there also gets hidden. Items without '=' pass through untouched. An empty value hides nothing.

HidePasswords keeps the cheap substring check. It then tells a page's connect line apart, meaning one that matches ^\s*conntemp\.open\b, case-insensitive. In that case it walks the string literals, undoes the "" doubling, masks each literal as a connection text, and redoubles the quotes in the result. Code outside the literals is copied as it is. Any other line is masked whole. I prefer this to patching the regex. Handling braces, both quote kinds, VBScript doubling and nesting with regex alternation would keep breaking on some new combination, and a small parser states the rule once.

There are edge cases to handle. An opening brace or quote with no closing mark runs to the end of the text, and the closing mark is then not invented. An unterminated string literal in a connect line gets no closing quote appended either. When the value begins right at the end of the text, the index checks must not read past it. Trailing blanks before ';' are kept outside the mask. The header comment says the server test page masks with the same rule. That page probably has its own VBScript copy of the masking, which still needs a look so the two agree. The header's description of HidePasswords also has to change.

Tests should pin down several cases. A name that contains pwd inside a longer word must be masked, as must an upper-case PASSWORD. A braced value with "}}" inside must be masked whole, and so must a single-quoted value containing ';'. A PWD nested inside another item's quoted value must be hidden while the rest of that value stays readable. An empty Pwd= must stay as it is. A conntemp.open line with doubled quotes inside a literal must keep its doubling after masking. Unclosed braces and unclosed literals must be covered too. Finally, a line that contains "password" but has no '=' must come back unchanged.